The channel-editing code has grown some lines that are hard to read and too long for the project's line width. In the delete path, the record offset is cast twice inside one long erase call. The signal-band and service-type words are mapped to dialog choices through nested conditionals crammed onto single lines. The record lookup in the apply path also runs past the limit. I'd like these cleaned up so they read clearly and fit the width, with no change in behaviour, messages or results.

`DeleteRecord` asks for confirmation, then opens a `ListChange` named "Setting channel". It erases one analog record's worth of lines, `InfoOf(SectionKind::Analog).fieldCount` entries, starting at `record`. The start offset is written as `static_cast<std::ptrdiff_t>(record)` twice in the same erase call, which makes the line long and the range hard to check by eye. In `OpenAnalogChannelEdit`, the band is a chained conditional on one line: compare with `kSignalBands[0]`, then `kSignalBands[1]`, else `Neither`. The service type follows the same pattern with `kServiceTypes`. `ApplyAnalogChannelEdit` holds the result of `FindRecordByIndex` in a single overlong declaration.

For the erase, I'll compute the signed offset once as a local next to `stride`. Then the range reads as begin plus first to begin plus first plus stride. That is shorter than wrapping the existing expression and makes the half-open bounds obvious. For the two mappings, I could turn each into a small helper or a loop over the word table. That would change more code than a readability fix needs, though, and it would move the order of checks out of the function whose comment says the checks run in column order. So I'll keep the chained conditionals and just break them one case per line, with the conditions aligned. The lookup only needs a wrap after the `=`.

The cases to watch are the ones the reformat must not disturb. The erase range must still start at `record` and span exactly `stride` lines, and the cast to `ptrdiff_t` must happen before the addition as it does now. The band check must still test the first table word before the second, and anything else must still fall to `Neither` so the "Signal Band Must Be 'C' or 'Ku' Band" message still appears. The type check must likewise still produce `Neither` and its message. The satellite edit path has a similar overlong iterator declaration that wants the same wrap. The sorting code's `MovesAnything` loops are also worth replacing with an ascending check, since an order over all records leaves them in place only when it is sorted.

No new behaviour needs pinning down here. The existing delete, edit and apply tests should keep passing unchanged. One thing is worth adding to the list-view undo test, since it uses the same single-offset erase pattern. It should check that a `ListChange` not recorded for undo keeps what it wrote even when it is never committed, and that the shown rows and cells follow the shortened list.